A Jet query whose Like pattern holds a bracketed character list, such as "[a-c]%", is passed to SQLite as it stands. SQLite's Like reads the brackets as literal characters, so the query quietly returns other rows than Jet would. Such queries should be refused by name instead of giving wrong results.

In Parser::comparison, the Like/Glob branch parses the right operand with value(expression(BCompare + 1)) and emits it unchanged. In Jet, [...] in a Like pattern matches one character from a list or range. SQLite's Like treats the bracket as itself. Translating the pattern would only work for literal patterns, and a pattern can be built with & at run time. So I refuse instead, which fits how other unsupported forms are handled through refuse(). The check is limited to Like. Glob in SQLite has its own meaning, and I leave it alone.

A check on the finished Expr would only see a composed operand. Instead I save m_at before parsing the pattern, then scan every token consumed up to the new m_at for a String token containing '['. That also catches concatenations such as 'x' & "[!a]%", and Not Like goes through the same branch. It is probably a little over-eager for a bracket in a string nested deeper in the operand, but wrongly refusing is better than silently returning different rows. Tests should pin the exact refusal message for a plain pattern and for a concatenated Not Like pattern.